The balloon hint test checks where the problem balloon sits and how long it stays, but it leaves nothing to look at. A picture of the balloon saved into the project's screenshots folder would let reviewers see how it actually looks, tip and all.

The problem-balloon test in BalloonFixture shows a balloon over a control and checks the geometry. It checks that the tip stays at or above the control's bottom, that the balloon does not point down, and that its geometry contains the tip. After that it inspects hideTimer. At that point the balloon is fully laid out and still visible, so it is the right moment to capture it with grab() and save the result as a PNG. Building the path from DAJDOR_BIN_DIR plus "/../screenshots" puts the image beside the build output rather than in the working directory. That probably matches how other screenshot tests do it, which I still need to check.

The folder may not exist on a clean build, so I call QDir().mkpath first, which means adding the QDir include. The save is a side effect and not an assertion. A failure to write should not fail the balloon behaviour checks, so I don't assert on its return value. The existing expectations on tip, direction and timer stay as they are.